The widget test file no longer builds, so the UI widget suite cannot run at all. The two newer theme tests, one on text contrast and one on focus rings and scroll bars, ended up inside the body of the enter-key button test, and the test main went in with them. Both theme tests should be separate, data-driven test functions that run once for the light theme and once for the dark one. The enter-key test should end where it did before. This matters because the contrast and focus checks guard accessibility across both themes, and right now nothing in that file runs.

Right now `enterPressesTheFocusedButton` ends on its last check, `QCOMPARE(pushed.size(), 3);`, but its closing brace is missing. Everything after that point sits indented inside its body. That covers `themeTextReadsOnItsBackground_data`, `themeTextReadsOnItsBackground`, `focusRingsAndScrollBarsInTheTheme_data`, `focusRingsAndScrollBarsInTheTheme` and even `QTEST_MAIN(TestUiWidgets)`. C++ does not allow a qualified member function to be defined inside another function. So the translation unit fails to compile, and with it every test in the suite. The brace that should close the enter-key test is simply absent. The indentation shows the editor treated the new functions as nested code.

The fix is to close `enterPressesTheFocusedButton` right after its final `QCOMPARE`. Then the four theme functions and `QTEST_MAIN` go back to file scope, each at normal indentation, with `#include "test_ui_widgets.moc"` staying last. One tempting shortcut would be to add a brace just before `QTEST_MAIN` so the count balances. That would still leave the four definitions nested and the file still would not compile. The brace has to go where the enter-key test logically ends.

I don't want to change what the tests check, only where they live. The contrast test still pins the ratio helper at its ends: black on white gives 21, white on white gives 1, and 0x777777 on white sits within 0.01 of 4.48. It then requires at least 12 text pairs from `textPairs`, each opaque and each at 4.5:1 or better. It checks that `commandText`, `comment` and `primary` keep their hue within 3 degrees, and that `focusRing` reaches 3:1 against page background, surface and card. The shell test grabs a focused push button, an unfocused one, a focused `IconButton` and an always-on vertical scroll bar after the cross-fade label is gone. It checks the ring colour within tolerance, that the dark scroll bar has no pixel at or above gray 200, and that the handle reaches 3:1 against the track. Once the indentation drops a level, the `same` lambda's three comparisons fit on fewer lines. I'll let the formatter rewrap it and make no semantic change there.

Outside this file, the test class declaration has to list all four new functions as private slots, with the `_data` variants named exactly as QTest expects. Otherwise moc will not pick them up, or the link will fail. I still need to look at that. I also need to confirm that `contrastRatio`, `TextPair`, `textPairs`, `Shell`, `IconButton`, `darkTheme`, `lightTheme` and `themeModeSetting` are reachable from this file. The headers for `QScrollArea`, `QScrollBar` and `QLabel` need to be included too. They probably are, since these bodies were written against them, but nothing has compiled them yet.

There are a few edge cases. The data functions add a single bool column `dark` with rows "light" and "dark", so each test body runs twice. The shell test switches the theme mode first and then asserts that `s.app->theme()` is the very same object as the chosen theme. The test waits for window activation before setting focus, because focus rings only paint in an active window, and platform differences could bite there. The dark-only gray threshold is skipped in light mode on purpose, since the light track can legitimately be near white.

The test for this fix is the build itself, followed by a run of the suite. `enterPressesTheFocusedButton` should pass unchanged. Both theme tests should show up and report for both data rows. If any contrast or ring assertion fails, that points to the theme colours, not the structure I'm correcting here.